In JSON Lines input, a list field such as the concrete grade can today be given only as its numeric selection index. That is hard to write by hand and easy to get wrong. Users want to give the entry's visible text (e.g. "C30") or its position. With --verbose, they also want to be told when a position was used.

The header comment of the JSON Lines reader says selection indexes are integers, so a line has to use a bare position for every list member. The CSV reader is gaining the same feature. There, Assign first tries to match the cell against the list's entry texts through EntryPosition and falls back to ParseIndex only after that. Trying the text first matters because some entries, like the fibre masses, are displayed as numbers ("200"). For consistency I want the JSON reader to resolve list values the same way and to reuse the same lookup, rather than keep a separate integer-only path.

A position given as a number is still accepted, but it is fragile, so I record it. JsonStep gets a notes member next to warnings, just as CsvBeam does, and the caller prints these notes only under --verbose. Unlike warnings, notes are not meant to reach the output records. The file comment needs to describe the new forms.

Tests should cover several cases:
- a string entry resolves to its position;
- a numeric string that matches an entry's text resolves as text;
- an integer resolves as a position and produces a note;
- an unknown text is rejected.